Today, five wrong passwords from anywhere lock the whole account, so anyone who knows a phone number can keep its owner from logging in. Counting failures only per address would let guesses spread over many addresses go unchecked. Failures should lock out only the address making them, with a broader account-wide stop that still lets the owner in. Code requests also need per-number, per-address and service-wide sending limits.

Right now the lockout lives on the user row. Login checks `row.locked_until` before and after `Verify`, and `RecordFailure(phone, row, now)` bumps `failed_logins` and sets `locked_until` once `max_failures` is reached. Nothing about the client address goes into it, which is why one stranger locks out everyone. Keying failures only by address would fix that, but guessing spread over many addresses would then never stop. So I count failures per account and address against `max_failures`, and per account across all addresses against a new, higher `max_account_failures` (20). The account-wide lock spares the address of the last good login, which `RecordSuccess` already receives, so the owner still gets in. `IsLocked` takes the phone, the row and the ip and replaces both `locked_until` checks, the first one under `db_.Lock()`. `CountFailure` handles one key against one limit, and `RecordFailure` now takes the ip instead of the row.

Forgot must also clear the rows in `login_failures` for the phone, not only the columns on the user row. `RequestCode` gains the ip and passes its address group to `codes_.Issue`, where the new sending limits return `kRetCodeTooSoon`. Callers of `RequestCode` still need updating. Tests should pin down four things. Five failures from one address lock only that address. The account-wide count stops other addresses but not the last good one. A reset lifts every lockout. The code limits answer with 429.